The batch tool doesn't work well with spreadsheets and pipelines. A plan saved as "Unicode text" (UTF-16) isn't accepted, and a plan can't be piped in from another command. CSV output opens garbled in spreadsheets that need a byte-order mark to recognise UTF-8. A bad --undo path is only reported after the whole scan, and a --dry-run doesn't check it at all. After a run, a script has to parse the summary to learn how many controllers were set or failed. I'd like plans from standard input via "apply -", an opt-in --bom for CSV output, an early undo-path check, and a one-line count of results.

Today runApply reads the plan only through readPlanFile on s.plan. The header comment promises the tool never reads standard input. Plan errors, refusals and read failures all name the plan by s.plan, and that would print a bare "-" if stdin were allowed. The undo file is written only in the beforeSending hook. So a typo in --undo is found after the scan and verification setup, and with --dry-run it is never found. The undo failure message is built inline in that lambda.

For stdin I'll treat the plan argument "-" as standard input and keep it on the same positional slot, so apply's usage string becomes "PLAN|-". I'll add a planName helper that turns "-" into "(standard input)" and use it in every message that named s.plan. If stdin is a terminal, blocking for typed input would look like a hang in a tool that never prompts, so that case is a usage error telling the user to pipe or redirect. Stdin then goes to binary mode so Windows doesn't mangle CRLF or UTF-16 bytes. It is read through readPlanStream, which I expect to enforce the same PLAN_MAX_BYTES limit and return the same PlanFileResult codes. That way the size and open/read error paths stay shared. The encoding detection itself (UTF-16 with a BOM, refusing UTF-32 and BOM-less UTF-16) belongs in readPlan, so file and stream get it alike.

For the undo check I could rely on writeUndoFile alone, but that runs too late. Instead runPlan calls canWriteUndoFile before creating any sockets, and returns early for dry runs too. The hook keeps its real write, since the file could still fail later. Both paths share an undoFailure helper that clears the status line, prints the same sentence, and returns EXIT_NETWORK. The hook discards that return value and returns false as before. canWriteUndoFile probably must not leave a stray file behind or truncate an existing one before we know a send happens; I need to check that in the undo code.

--bom is opt-in, because a BOM at the start of piped CSV breaks naive consumers. The usage text says it is for --format csv. I'll print it just before the formatted output in both runScan and runPlan. As written it is printed whatever the format is, which I should reconsider, or at least confirm the option parser rejects it outside csv. The CSV writer now replaces invalid UTF-8 with U+FFFD, so the mark doesn't lie about the content.

After the summary, printTally writes to stderr one line counting each outcome state that occurs, keeping stdout purely the result. It sits inside the branch that prints the summary, so it doesn't appear when nothing was summarized. The usage text gains sentences on encodings, "-", the BOM, the early undo check and the tally. The top-of-file comment changes to say stdin is read only for "apply -".

Tests should cover these cases. A UTF-16 LE and BE plan with a BOM reads the same rows as its UTF-8 form. UTF-32, BOM-less UTF-16, odd length and lone surrogates give their specific errors. Invalid UTF-8 in a cell is reported per column. The existing C1 test case moves to an extra trailing field, since invalid bytes in the MAC column now fail as non-UTF-8. For canWriteUndoFile, an unwritable path is refused with errno and a writable one is accepted without clobbering.